Right after t0 in a salt-dilution tracing, the balance already prints a discharge once the mass and the k factor are entered. At that point the integral is only the baseline's noise. Dividing by it gives an absurd discharge, thousands of m³/s, and an operator watching the screen can take that for a real result. The display should print no number until the tracer peak stands clearly above the baseline, both above its noise and above a small share of its level. Until then it should show the placeholder "Q = —", and the saved balance file should leave the discharge empty.

Today resultats_bilan computes Q as soon as the mass and k are valid and the integral is positive. The formula is the mass in mg divided by k times the integral. Any small positive integral counts, so baseline noise just after t0 yields a huge, meaningless discharge. A `pic_net` test already exists: the peak must exceed 10 times the baseline dispersion. But it only feeds `provisoire`, which is a different question (is the curve finished). It does not gate the discharge.

I'll make the peak-clear condition a result field and use it to gate Q. Noise is not the only issue. On a perfectly flat baseline the dispersion is zero, so the standard-deviation test passes on any excess. A meter's resolution and drift are roughly 1 % of the level, so I also require the peak to be at least 1 % of |base|. Both factors become named constants beside `part_fin_de_courbe`. `provisoire` keeps its current σ-only test, which I don't want to tighten here. Gating on `provisoire` instead would be too strict: the operator needs Q while the curve is still in progress, as long as the peak is real.

That leaves three states. Mass or k missing means no Q line at all, as today. Inputs given but no clear peak or no positive integral means waiting, shown in compose as "Q = —". Otherwise Q is computed as before. A separate `debit_en_attente` flag lets compose tell "waiting" from "missing inputs". The file writer probably already leaves the field empty when `debit_valide` is false, but that needs checking.

Tests should use a 400 ± noise baseline and one excess point after t0. A pure-noise excess and one under 10 σ must give no Q. A clear excess must give Q in L/s. On a flat line, an excess just under 1 % must give "Q = —" and one just over must give a value. The test should also check the file's discharge field.